On the drag control, the number labels over the tick marks are each drawn on their own. At some widths or zoom levels they run into each other or get cut off at the control's edges. Other controls, such as the scale, the meter and the filter control, are getting the same treatment. Labels should stay whole, readable and free of overlap at any size or zoom.

Right now CDragit::OnPaint steps across the columns from 2 to w - 2. At every column where the value is a multiple of 50 * zoom, it formats the number, measures it with pc.TextExtent, and draws it right away, centred on x and starting at y 2. No label knows where its neighbours are. A label near either end can spill past the control's border. Two labels close together can overlap once the font is wider than the spacing. The scale control has the same pattern, so I want one shared approach rather than a patch for each control.

My plan is to stop drawing inside the loop. Instead I collect each label's text and column, then hand the whole set to a shared placement step, PlaceTickLabels. That step gets the width, the top offset of 2, and a measure callback built on LabelSize. It decides which labels fit and where they go. I draw what it returns with DrawLabel. I call ForgetDrawnTexts at the start of each paint so the record of drawn texts is rebuilt every frame and old entries don't linger. The scale, meter and filter controls move to the same label helpers.

A test should cover three things. First, the labels that come back never overlap each other. Second, every label stays within the margins at both edges. Third, a narrow control with large values drops labels instead of cramming them together.